The check for whether an address is http or https exists twice. The navigation guard keeps a private copy, and the connection warm-up in the web view code has its own inline copy. Both should share one check so that the rule for "an address the engine fetches from a server" cannot drift between them.

The navigation guard has a helper, http_family, inside its anonymous namespace. It peeks the scheme with g_uri_peek_scheme, treats a null uri or a null scheme as not http, and compares the scheme against "http" and "https". Redirects are only followed when this holds. warm_up_connection in the web view code repeats the same scheme test inline on address.c_str() and returns early for anything else. Because the guard's helper is file-local, the web view code cannot reach it.

I'll move the closing of the anonymous namespace above the helper and rename it is_http_family so it has external linkage. I'll declare it in the guard's header with a short comment, and have warm_up_connection call it. The null-uri guard stays in the shared version. That costs nothing for warm_up_connection, since c_str() is never null. The web view file no longer needs the url.hpp include it dropped, but whether that drop is fine still needs a look. A test should pin down that http and https are accepted and that null, scheme-less, and other-scheme addresses are rejected.